The story harness can open the macro dialog on library macros, but it cannot reproduce the macro dialog selecting other macros (button 1176). That path picks whatever macro the detailer offers next. Without a way to seed that next selection and report what happened to it, changes the dialog makes to other drawing macros go unseen. A story needs to say which macros to place as the later selection, and the report needs to show their changes too.

Today playMacros places only the macros named in story.openArgs. It opens the dialog on one of them or on their merged record, then reports the changes per instance by indexing story.openArgs. The drawing has no macro queued as the next selection, so button 1176 has nothing realistic to pick. I'll give Story a selectLater list that the story script fills from "select-later macro <name>". I'll turn the placing loop into a lambda that also queues the macro through DrawingModel::queueSelection when it is placed for later, and I'll keep a parallel names vector so the per-instance report can cover these macros as well.

The key split is between the macros opened and all the macros placed. I record opened = placed.size() before placing the later ones, and I use it for the single-macro case, the merge, the "Opened the macro dialog on" message and the multi-macro comparison, so the extra macros never end up in the record. changedValues also has to report values that the after-set drops. A selected macro may lose entries, and its doc comment needs to say so. A test should pin that a later macro is listed with "to be selected later", appears in the instance report, and is kept out of the merge.